The formatting across the source tree is inconsistent. Some short guard clauses and one-statement bodies sit on a single line, while others, like the early returns in the save-target checks, are split over two lines or wrapped in a full brace block. This makes diffs noisy, because every reformat touches unrelated lines, and it makes files harder to scan. The goal is one consistent layout everywhere: short ifs and loops with a single statement on one line, and trivial function bodies collapsed, with no change in behaviour.

Right now the save-setting code checks a target in a few steps. `SpaceFigures` bails out early when the path is empty or `OsFreeSpace` fails, and otherwise fills in the free and required byte counts. `Check` returns `IDS_PLEASE_SELECT_TARGET_DIR`, `IDS_PATH_NOT_EXIST` or `IDS_NOT_ENOUGH_SPACE` in that order, or 0. `CheckTarget` optionally copies the message text out. `TargetMissing` and `CreateTarget` are one-line wrappers around `OsPathExists` and `OsCreateFolders`. All of that is correct. The trouble is only the layout: each guarded return takes two lines, and the tiny wrappers take four lines each with braces. The same pattern shows up in the raw-image reader, the disk-imaging code and the image opener, so this is a tree-wide formatting pass, not a local fix.

Fixing each file by hand would drift again, so I want the formatter settings to say it: single-statement ifs and loops stay on one line, short functions collapse, and an empty constructor body becomes `{}`. Running the formatter over every file in one go keeps the result uniform. It does wrap long concatenations differently, like the not-enough-space message in the imaging code, but that only moves line breaks. I'll leave braces alone where a block already has them, such as the `if (!OsQueryLength(fd, &length))` block inside `Add` that was multi-line before, and only remove line breaks. Comments must stay attached to their statements, for example the trailing note on the `break` in `ReadAt`.

Since nothing semantic changes, the existing tests should pass unchanged, and the main thing to verify is that the build is identical and the tests still pass. A formatter check in CI would pin the style so that later edits don't bring the split layout back.